Merging sorted posting runs opens every run file at the same time. With a small sort-run size or a large catalogue there can be very many runs, and the merge can then run out of file handles. Merging must work for any number of runs, with each key's postings still complete and in record order.

Today `merge` builds one `Run` for each entry in `runs_` and opens all of them with `openBuffered` before it writes `merged_`. The number of open files and their buffers grows with the run count, so a long build with short runs can fail at `fopen`. The core loop does not need to change: it takes the smallest key, collects that key's pieces from the runs in run order, and writes them out. The fix is to bound how many runs it reads at once. I will turn the loop into `mergeRuns(first, last, path, blocks, keyCount, starts)`. With `blocks`, it writes each key with the same two-word header that runs use, so its output is itself a valid run. Without `blocks`, it writes the flat final file and fills `starts`, which is null for intermediate merges.

`merge` then merges `kFanIn` runs at a time until one pass is enough. The groups must be consecutive runs, and each merged run must take the place of its group in `runs_`; otherwise pieces for the same key could come out of record order. Errors must name `runs_[first + r]`, and cleanup must delete only the runs in [first, last). A test should write more than two fan-ins' worth of runs, with keys shared across runs, and check that every key's list is complete and in order. The disc-build interruption test also needs a larger `--sort-run` value, probably to keep its run count and running time reasonable.